A single bad number in the settings file (for example "lots" in log\maxlines) stops the program from applying anything after it. Later settings and the command line are silently ignored, and on close the state of never-applied parts can overwrite the user's file. What I want instead: every bad or out-of-range number gets its default, and the program goes on. The message names the key, the bad text and the default. Every other setting and the command line still apply. The user's file keeps every key as it was. Switching a logger on or off while a source runs should also take effect at once.

Today startUp wraps applySettings in a try/catch and returns the exception text on the first failure. The old test pinned exactly that. With "lots" in log\maxlines, the tracker and log category set earlier take effect. The max lines, the tcpip logger flag and the whole command line ("-t Simulator -m") do not. readPort throws for anything outside 0..65535, and Settings::readInteger/readFloat convert with toInt/toDouble. So one typo costs the user every later setting and their command-line choices. The program then writes back a half-applied state at close.

The fix I want is to make applying tolerant rather than just catching the failure in more places. A reader that records faults instead of throwing can hand back the default and note a fault with key, original text, default and reason. applySettings then returns a list of problems. startUp still runs applyCommandLine and joins the problems with newlines into the returned message. I prefer this to catching per step in applySettings. Per-step catching would scatter try blocks and still lose the default value. With a fault list, the message format is uniform: "Setting <path>: '<text>' is not a valid integer value; the default <d> is used". Ranges get their own wording: "is outside 0 to 2" for enums like distunit, and "is not a valid port number" for ports. Settings::readInteger/readFloat should also name the key when they throw, so strict callers give a useful message too.

There are edge cases. Proxy port and the simulator's speed range are read later, when an upload starts or when the simulator window opens, not at startUp. For those keys startUp returns no error, and the fault goes to the log when they are actually read. The proxy needs care: an empty host or empty port is how a user turns the proxy off, so that must not count as a fault. loadProxySettings then sets port 0 and logs nothing. Only non-empty garbage is reported. Close must not write back anything the controller never applied. A controller that was never started leaves the file untouched, so it must not add a filelog node. After a bad key, every other key must round-trip unchanged, and the bad text itself stays in the file for the user to fix.

A server that cannot start (port already taken) is treated as a separate problem. Loggers, sources and the command line still apply, and the loggers' stored flags stay as read.

While I'm in setLoggerActive, I'll make loggers follow at once when any tracker is running. Switching one on calls start, so its file opens now. Switching one off calls stop first, so the GPX gets its closing tag. Errors from either are logged, not thrown.

Tests should loop over every integer and floating key in kSettingKeys. Each run puts "x1" in one key, uses a usable value for the rest, and checks three things. First, the exact message, both returned and logged. Second, that later settings (maxlines 40) and the command line (tracker 0) still apply. Third, that after close every other key holds its given or default text. Another test covers out-of-range distunit, port and bytesize together, with the exact joined message and the defaults in effect. Further tests cover the busy server port, a close without startUp, the two empty-proxy cases, and loggers toggled during a simulator run checked through the file contents.